Help scenes currently drop some of their "rnd" entries. A kind that is not a plain chip, such as 64, a bonus square, is refused with a log line, so the scene's random falls come out short and out of step with the file. Every non-negative kind should be kept in file order. Only a value that is not a number, or is below zero, should be skipped and logged.

In ReadHelpScene, each "rnd" element's r attribute goes through sscanf with "%d". The entry is dropped, with a ComplainOfScene line, when the attribute is missing, when it does not parse, or when IsSquareKind rejects the number. That last check is too narrow for help scenes, which replay falls that can hold bonuses, pieces or musor as well as chips. With it, 64 is refused and the list holds only 2 and 161. The existing test even pins that down by expecting r="64" in the log. I could widen IsSquareKind, but other code probably relies on what it means now. The one value that truly breaks a scene is a kind below zero. Such a square counts as no square, and the next fall would put a second square into the same cell. So the check becomes kind < 0, and the SquareKinds.h include can go.

A missing or unparsable attribute still leaves kind at -1, so it is caught by the same condition. The test should write entries of 2, 64, 161, "x" and "-1". It should expect randoms of 2, 64 and 161 in file order. The log should mention r="x" and r="-1" but no longer r="64". The test's name should change to say that only kinds below zero or without a number are skipped.